The qualification result window tries to show every loop of a plant at once. Above a fixed limit of loops the program offers to write the result straight to a CSV file instead, but a window that does open still has to hold and show its whole table, filtered or not. Large results should be browsable a page of rows at a time, with a label telling which rows are shown out of how many and controls to step forward and back. Sorting or filtering should start again from the first page. When there are no more loops than fit on one page, the paging controls should stay hidden.

Today the window's model exposes all shown rows: every loop in input order, or the ones a filter lets through, in the sorted column's order. The only limit is `QualifyWindowLoops`, a constant next to `qualifyLoops` that decides when a result goes to a file instead of a window. I want that limit to live on the window as its page size, `QualifyWindow::PageRows`, and `qualifyLoops` keeps using it as its default. The constructor also takes a `pageRows` argument so a test can use a small page. The window gains `turnPage` and `showPaging`, a paging widget, and a label reading like "строки 201–273 из 273". The model then shows only one page's slice of the ordered rows. The vertical header should show absolute row numbers, so the first row on the third page of 100 reads 201, not 1. The row sort is generalized from text keys to any key with a run size, so numeric columns such as length can sort directly.

Edge cases. The last page is short. A sort or a filter change goes back to page one. A filter that leaves no more rows than one page hides the paging widget entirely rather than showing "1 of 1". I also need to check that CSV export and copy still cover everything that is shown, not just the current page. The header says export covers "whatever is shown", and the sorting test compares the exported file with the CLI output, so export must not be cut down to one page.

The test builds a window over the sample loops with ADSL2+ only and a page of 100. It checks 100 rows and the label "строки 1–100 из 273". After two clicks forward it expects 73 rows, the first id equal to `table->id(200)`, and a header of 201. A descending sort on the length column brings the label back to the first page. Filtering to PE-0.50mm-24AWG leaves 58 rows and hides the paging container.